The comment above y01_series writes the Y_1 series formula on one overlong line, and the two formulas are not set apart from the surrounding prose. This comes up alongside line-length cleanup elsewhere in the project. The comment should fit the line limit and read clearly as displayed math, with no change to what the formulas say.

The y01_series comment gives the ascending series for Y_0 and Y_1 on 0 < x < 8, with q = x^2/4 and H_k the harmonic numbers. The Y_1 line carries both the logarithmic J_1 term and the whole harmonic-number sum, so it runs past the line limit. Other files are being rewrapped to that limit too, so this is the same kind of fix. The code itself stays as it is.

I'll indent both formulas so they stand out as math. I'll break Y_1 before the "- (x/2)/pi sum" term and line that part up under the expression it continues. Breaking at the subtraction keeps each part readable on its own, and a reader can still see that it continues the same expression rather than starting a new one. The risk is changing a symbol while rewrapping, so I'll check the text token by token against the current wording. Nothing runs differently, so no test is needed.